The scale import's engine talks to the user itself. When a file is read, it pops up the message about skipped lines or about a file that gave nothing. When rows are left after "&Update", it pops up the warning about remaining rows. That makes the engine hard to test without a user port. It also means the window that runs a step cannot decide when and how the result is shown. The import should only report what happened: skipped lines, refusal, remaining rows, failures. The window should show that report, with the same texts and captions the user sees today.

Today readFile builds a ScaleFileReading and, after the transaction, has it tell the user port directly. A file with rows but unreadable lines produces a "was imported, but" message. A file that gave no row, or could not be opened, produces its own message, and the header comment says these are "told already". update() calls warnScaleRowsRemaining with the port, the English text and the massless count, so the Warning!/Waarskuwing! box comes up from inside the engine. The windows only look at the row count, and the read lambda in ScaleImportWindow throws away the result apart from the rows. The cause of the problem is that reporting and doing are fused.

I want the results to carry what would be told. ScaleReadResult gets a warning string holding the skipped-lines text, empty when nothing was skipped. A file that gives no row becomes a Refused posting whose message is the "gave nothing to import" text, along with any listing. ScaleUpdateResult gets a warning holding the finished remaining-rows text. ScaleFileReading therefore splits into report, result and warning instead of tell. The remaining-rows function splits into scaleRowsRemainingText, which builds the text, and warnScaleRowsRemaining, which shows it and does nothing for empty text. I could keep a port-taking helper and just pass null from the engine. That would leave two paths, though, and the window still could not order the warning before the result. A plain string plus the existing PostingResult is what the windows already know how to show through showPostingResult.

On the window side, ScaleImportWindow's read goes through showScaleFileRead, which shows the warning first and then the posting result. Its discard now shows the result of discard(). Its update keeps the result out of the wait-cursor scope, then warns and shows the posting. The old-scale window calls the same helpers, with scaleRowsRemainingText wrapping its own English line. Edge cases: a file with rows and no problems gives an empty warning and a posted result, so nothing pops up. A file with no rows must not also produce a warning, so warning() returns empty when m_rows is 0. A rolled-back update should still carry its posting failure. The comments describing "told already" need rewording, and the header gains the line that the window shows each step's result.

Tests should assert that nothing is shown on the port after readFile or update returns. They then show the result through the helpers and compare the texts as before: the garbage file shows exactly one message starting "The scale file garbage.bin gave nothing to import.|" with outcome Refused, an unopenable file shows one "could not be opened", and in the massless case r.warning equals the expected text with the right caption.